Every test executable is a plain QObject run through Qt's stock guiless main macro, so the suite has no single place for setup or entry-point behaviour that all tests should share. I want every test to go through one common base and entry point, so such behaviour stays consistent without being copied into each file.

Today each test class, TestPatientFinder among them, derives straight from QObject and ends with QTEST_GUILESS_MAIN. Anything common has to be written into each file. TestPatientFinder already keeps its own cleanup slot that calls Clock::install(nullptr). Adding one more shared behaviour would mean editing a dozen-plus files and hoping none is missed. Per-file helper calls or extra init slots would keep that duplication. Doing it in the build setup would probably not reach in-process state. So I'm putting a test-case base class and a matching guiless main macro in a support header, and switching every test file to them.

The header goes first in each file so it stands on its own. The replacement main must keep the guiless, core-application behaviour these tests rely on. I still need to check how QtTest handles slots declared in a base class. If the base ever defines init or cleanup, a derived cleanup like TestPatientFinder's could shadow it. The check is that every converted suite builds and still passes exactly as before.